Serializing a table can misbehave if the module's globals contain a key that is not an exact str, such as a str subclass or some other object with its own `__eq__`. The fast path for lists and tuples of strings reads HEX while it is measuring the table. That dictionary look-up can run such a key's `__eq__`, which may change the very lists being measured, and the serializer then keeps working from rows and sizes that are no longer valid. Output must stay correct and the process must not crash, whatever the globals hold. The codec should also stop reaching into module state directly.

Today `stringify` first calls `measure`. When the table is an exact list or tuple of strs, `measure` holds borrowed row and cell pointers, counts and sizes, and `stringify_exact` then writes the result into a string of the precomputed size and width. `measure` promises to run no interpreter code. Yet the first time a cell needs HEX, it reads `g_state.globals` itself and calls `_PyDict_GetItem_KnownHash` with the interned name and its cached hash. It bails out only when the globals are missing, or HEX is missing or is not an exact str.

That look-up breaks the promise. A dict probe compares the name with every stored key of the same hash. An exact str key compares by memory, but any other key, including a str subclass, can run its own `__eq__`. That `__eq__` can append to or clear the rows, or drop the last reference to a cell. It can even run code that triggers further releases. After it returns, `measure` goes on using `rows`, `row_count` and the sizes it has already added up, and `stringify_exact` trusts the plan. This is the same hazard the general path already guards against by holding its own references and re-reading lengths.

I want the fast path to make the look-up only when it cannot run any code, and otherwise fall back to the general path. That path performs the look-up in its proper order and owns everything it touches. The check is to walk the globals once with `PyDict_Next` and give up if any key is not an exact str. Checking only the keys that share HEX's hash would be narrower, but that would mean reading dict internals. A full scan is simple and costs one pass per call, only when a non-empty row exists. Keeping the borrowed look-up and re-validating the table afterwards would have to prove that nothing measured so far changed, which is impractical.

HEX absent from the globals has to stay a bail-out, as it is now. In that case the builtins would be consulted, and that goes through the general path. An error left by the probe is cleared there. HEX present but not an exact str also still goes general. A table of empty rows still never reads HEX.

At the same time I want the codec to stop including `module/globals.h` and `module/state.h`. I'll give it a small table of callbacks: a full HEX look-up for the general path, a borrowed HEX peek for the exact path, and the look-up behind the unexpected-end error that `parse` raises. The module side defines it next to `lookup_global` and hands it in from the bodies behind `stringify` and `parse`. That threads the new parameter through `measure`, `stringify_general` and `stringify`, and in the parser through `parse`, `scan_narrow` and `scan_wide`. `raise_unexpected_end` probably needs to take it too; I still have to check its definition and any other callers of `parse` and `stringify`. The header comment should now state the rule both paths follow: after any call that may run interpreter code, nothing read before it is reused.

A test should place in the module globals a str subclass key, ideally one with the same hash as "HEX", whose `__eq__` mutates or clears the list being serialized. Serializing must then neither crash nor produce a mis-sized string, and should match what the general path produces for the same sequence of events. A second test should use a non-str key in the globals, which should simply take the general path with unchanged output. A plain module should produce the same output as before. HEX deleted from the globals, with only a builtin available, should still resolve through the general path. Parse errors for truncated input should still raise the same unexpected-end error.